Importing or pasting large outlines is far too slow. Each new root searches the whole graph for a free spot, and each new child without a given position walks up to its tree's root to find layout options. A long run of roots, or a tree thousands of levels deep, therefore costs time that grows with the square of its size. An OPML outline ten thousand levels deep should import, save, reopen, lay out, copy, paste and export without stalling. Nodes must still land at the same places and use the same tree layout options as they do today.

`createRootNode` calls `project.insertRootNode(title, center)`. That call finds a free centre by scanning every node in the graph, so each new root pays for the whole graph. `createChildNode` calls `project.graph.rootAncestor(*storedParent)` when no centre is given, to feed the layouter the tree's options. It then calls `layoutOptionsOfTree(node)` again after storing, which probably also climbs to the root. On a chain ten thousand deep, every creation walks the whole chain above it.

My fix applies only while a batch insertion is running, such as an import or a paste. During that time the document holds two things. One is a kept `FreeCenters` index, which the project now offers, for the root search. The other is a map from each node made in the batch to its tree root. A child inherits its parent's root entry, and a root maps to itself. A helper, `layoutOptionsOfTreeHolding`, uses that map to read the root's stored options, falling back to `project.baseLayoutOptions`. When the node is not in the map or no batch is running, it falls back to `layoutOptionsOfTree`. I want to check that this fallback gives the same answer `layoutOptionsOfTree` would for that root. I could instead cache options per node, but a root map is smaller and still gives one lookup per creation.

In `createChildNode` the options are now computed once, before placement. The same value then feeds both the layouter and the later manual-ordering check. That holds because a new child always sits in its parent's tree. The index only matches a fresh search if every node added during the batch has its centre taken. Roots are taken inside `insertRootNode`. Children must be taken after they are stored, at their final stored centre, since placement may move them. Outside a batch, `insertRootNode` builds a throwaway index, so behaviour stays as before. I still need to look at where the insertion state is set up and cleared around imports and pastes, and confirm it is shared across nested calls.

For tests, one should check that the kept index answers exactly like `VQProject::firstFreeCenter` across repeated starts and nodes added meanwhile. Another should import an OPML tree ten thousand levels deep and check the node count and a single root spanning all of them. It should then run save, reopen, whole-tree autolayout, copy-paste and every exporter on that tree.